The medium check runs the launcher's own reading of the catalogue and parameter file. To do it, it swaps the process-wide platform, installs a capturing console and a medium system, and resets the global options. Every entry point and the test fixture do the same kind of manual setup and teardown against shared globals. Nothing undoes the check's swap afterward, and state from one run can leak into the next. The check should read the medium in a run of its own, with its messages captured, and leave nothing behind for whatever runs after it in the same process.

Today Check begins with platform::SetPlatform(native). It then builds a MediumSystem and a CapturingConsole, copies the native platform, points the copy's console and system at those two, and installs it with SetPlatform. It finishes with ResetOptions. Options() and Os() are backed by file-level globals, so the check's doubles stay installed until someone else overwrites them. The reset also only covers options. The launcher additionally forgets places, the temp directory and the inventory location, and unguards the medium. A check run in the same process as a launch, or in a test, therefore shares and disturbs that state.

The broader move is to make a run an object. A RunContext owns the platform and the options, and a RunScope makes it the current one, so Os() and Options() resolve through CurrentRun(). Setting a fresh context replaces the long list of Forget/Reset calls, and the scope ending ends the run. The alternative the code suggests is to keep SetPlatform and write a saver that restores the previous platform and options on exit. That would still miss the other per-run caches and keep the same scatter of reset calls in every caller, so I prefer a scoped context.

In Check, I construct a RunContext from the native platform and open a RunScope. I resolve the medium dir and build the MediumSystem and CapturingConsole as before. Then I assign context.platform.console and context.platform.system directly, with no copy and no SetPlatform. The console and system are declared after the scope, so they are destroyed first. Nothing should use them after Check returns, because the scope leaves together with them. The call to ResetOptions goes away because the context starts with fresh options. Check still clears Options().jre_location in CheckSettings, which is harmless.

Elsewhere, RunLauncher takes the native platform and opens its own scope. GuardTheMedium is given the context. The benches and the signing tool open a scope instead of calling SetPlatform. The test FakePlatform gains NewRun and Doubles. While I'm here I rewrap a few over-long lines in this file. A test should pin down that the check, run under a FakePlatform, leaves the outer run's Os() console and options untouched afterward, and that its captured messages still reach the report.